The tests that check the run header match the whole console output against one large regular expression. Every dot and bracket has to be escaped, which makes the patterns hard to read and easy to get wrong. Paths are matched loosely rather than exactly. When a test fails, it prints the whole output without saying which line differs. I want header checks that can be read line by line, that name the first mismatching line, and that pin exact paths and the final error message.

Right now the interaction-start test builds a `std::regex` from the expected header. Dots and parentheses are escaped, the version is written as "2\\.0", and the file paths are matched with `\S+`. The test then calls `std::regex_match` on `r.out` and, on failure, streams the whole output. The LD load test works the same way and ends with a catch-all `[^\n]+` line. So a typo in the command-line echo or a wrong error message could slip through. I'd rather compare line by line with shell-style patterns through `fnmatch`. Literal text such as "(" or "2.0" then needs no escaping. Since `cases`, `controls` and `out` are known, I can splice them in exactly. A shared helper returning `::testing::AssertionResult` can report the line number, the actual line and the expected pattern. That means the test-support header has to pull in gtest, and both tests can drop `<regex>`.

There are edge cases. The helper must require a final newline and exactly as many lines as patterns, so that extra or missing output fails. In `fnmatch`, `[0-9]*` means one digit followed by anything, which is looser than `[0-9]+`. That is acceptable for thread counts and timings. A bracket or star in a temp path would be read as pattern syntax, so the temp directories probably need a look. The test should pin every header line and the exact "not available" error text.